The GUI commands `shot`, `gui` and `shot-template` need the renderer. When the renderer cannot be loaded, they should report clearly that the GUI module cannot be loaded and exit with a failure status. They must not write an image or touch the page. Batch commands such as `show` must keep working even when no GUI module is available. That way a machine without the renderer still gets the non-GUI tool.

The existing test covers a build without the GUI, where the GUI commands say so. The renderer is now a separately loaded module, so a GUI build can still end up without it at run time. I want the CLI tests to pin down what users see in that case. In a GUI build I point `ZELATTR_GUI_MODULE` at a path that does not exist and run each of `shot`, `gui` and `shot-template`. Each run should exit with 1, and stderr should contain "cannot load the GUI module". The same failure should hold for every command that reaches the renderer, not just one of them.

The test also has to prove that nothing is written. The target png must not exist afterwards, and the copied page must read back byte for byte as it did before. I also run `show` with the module path pointing at a nonexistent file and expect exit 0. That shows a batch command runs without the module, so loading probably has to happen lazily, only once a GUI command needs it. Builds without the GUI skip the test, because the older test already covers them. I still need to check that the loader honours the environment override and prints exactly that message.